Every caller that imports a MAS file in tests, benchmarks and the inspection tool has to build a render context, a render scene and an Anx_Scene by hand. Each caller must also remember to free what the import leaves owned by nobody, or it leaks. Importing a scene should clean up after itself without each caller repeating that work.

Today the DemoScene fixture owns a Kel_RenderContext, a Kel_Scene and an Anx_Scene built over them. In TearDown it calls mas_test::ReleaseUnowned on the scene, then resets the scene and the render scene in that order. ReleaseUnowned deletes things the import leaves owned by nobody: camera nodes' cameras and render objects, and the non-mesh children under render objects. The benchmark, the inspection Scenes struct and ImportBytes repeat the same setup and cleanup. That cleanup only has to be forgotten once, or run in the wrong order, to leak or double free. So the new Anx_ImportedScene owns all of it and releases it on destruction, and the old helper is dropped.

In the fixture I keep an owning unique_ptr to the imported scene and a plain Anx_Scene pointer into it, so the tests still work through `scene->`. TearDown only resets `imported`, and does so before `application`, which keeps the old teardown order. The pointer goes stale after the reset, but nothing uses it then. The existing import tests should still pass, and ideally a sanitizer run shows no leaks.